The main form's header holds more than the window. Alongside the form class it declares the window caption, the game-end message, worksheet printing, the form font, and the file-error and plain message boxes. It also pulls in the results, sheets, QFont and QMessageBox headers. Other parts such as the results dialog, the link dialog and the command-line entry include the whole main form just to show a message. These shared helpers should be split out so each user includes only what it needs, with no change in behaviour.

Today this header declares the form class together with a set of free functions: WindowCaption, ShowGameEnd, PrintSheet, FormFont, ShowFileError and ShowMessage. Because ShowGameEnd takes a results::Result, PrintSheet a sheets::Sheet, FormFont returns a QFont and ShowMessage takes a QMessageBox::Icon, the header has to include results.h, sheets.h, QFont and QMessageBox. Anyone who wants a message box therefore gets the whole window's dependencies. The results dialog, the link dialog and the console entry point each include main_form.h probably only for ShowMessage or ShowFileError. The crossword window includes it and keeps its own copies of the form's colours.

I'll move these helpers into small headers grouped by concern: messages.h for the message boxes, game_end.h for the end-of-game message and its name dialog, printing.h for the sheet, and form_style.h for the font and shared styling. The twips and place helpers and the colours now defined in the crossword window probably belong in form_style.h. I'm not just making main_form.h lighter with forward declarations, because the real problem is that unrelated code includes the window at all. Where the implementations move, the source file drops its QClipboard, QInputDialog, QSettings, QPrinter and related includes. I still need to check where WindowCaption ends up, since it is not obviously any of these.

Every former includer has to switch to the narrower headers. That covers the results dialog, the link dialog, the console entry, the application main and the crossword window. The behaviour must stay exactly the same: a blank name is still refused with its prompt, text stays plain, and the caption is formed the same way. The existing tests should pass unchanged once their includes are updated, and a build with the new headers confirms that each one is self-contained.